Every GUI test that drives the demo script carries its own copy of a small file-reading helper. Each one also builds the same long, quote-heavy shell command to run the demo: the display, per-test environment variables, the build, program, data, shot, menu-shot and steps paths, and the redirect to demo.log. The Gantt chart test is one of them. These copies drift apart and are hard to read, and a new test copies the whole thing again. The wanted result is that each test states only what is particular to it: its steps and its screenshot variables. The way the demo is launched should live in one shared place.

Right now the Gantt test defines `Laes` in its anonymous namespace. It declares `prog` and `skridt` paths under the temporary root, writes `kSkridt` to the steps file, and concatenates a command string. That string sets `DISPLAY` and `GANT_FOTO1..3`, then calls `demo.sh` with `--build`, `--program`, `--data`, `--shot`, `--menu-shot` and `--steps`, and sends the output to `demo.log`. The booking, main window, input and student-plan tests each hold a nearly identical copy, differing only in their environment variables and whether `--size small` is passed. I want one helper in a shared test header under a `guitest` namespace. It takes the display, the root directory, the steps text and a list of name/value environment pairs. It writes the steps file, picks the program and data paths from the root, and returns the `std::system` status. `Laes` moves beside it.

I pass the environment as a list of pairs rather than a preformatted string, so quoting happens in one place. I keep the root as the single path argument, because every test already lays out `program`, `data`, `skaerm.png`, `menu.png` and `demo.log` beneath it. The test still reads `rod / "demo.log"` afterwards, so the helper has to keep writing the log there. The Gantt test still runs `mkdata` itself with `--size small` before the demo, and its `data` path must match what the helper hands to `demo.sh`.

One edge case needs a check. The Gantt and input tests never passed `--size small` to `demo.sh`, while the others did. Whether a shared call that differs here changes anything probably depends on whether `demo.sh` regenerates data that already exists, so I need to look at that. The existing assertions on exit status and the three screenshots stay as they are. They pin down that the demo still runs and the chart still opens and moves its highlighted week with the new launch path.